On Windows, the `--set` test compares stderr against member names written in Japanese, so whether it passes depends on the code page that redirected text is converted to on the test machine. A program running without any console also converts its redirected text to the system's ANSI code page, which loses characters that code page lacks. The drop target, which joins the set from a dropped archive and runs quelt, has no end-to-end test at all. Tests should pass on any code page, and the drop target's result should be checked.

Today `setZip` always names the set's three disks with the Japanese scenario, demo and main names. `setZipLines` expects `--set` to report those same names on stderr. On Windows, `textDisplayOf` sends redirected stderr through a code-page converter. When there is a console it uses that console's output code page. When there isn't one, `readersCodePage` reads the system's default ANSI code page from the locale. Either way, the bytes the test captures for a Japanese name depend on the machine's settings, and any character the code page lacks comes out as '?'. So the expected lines only match where that code page happens to be UTF-8.

I'm fixing this on both sides. First, the display side: a process with no console has none of the readers the conversion exists for, so its text should stay UTF-8. `textDisplayOf` will consult only `GetConsoleOutputCP()`. A result of 0 (no console) or `CP_UTF8` means no conversion, and the locale lookup goes away. The converter helper gets folded into a shared `codePageOfUtf8`. Second, the test side: I'll give `setZip` an optional list of member names that defaults to the Japanese ones, and have `SetFromAZipByRole` pass c.d88, a.d88 and b.d88. Choosing names whose alphabetical order differs from the archive order also keeps the test pinning down that roles are assigned by content, not by position. `setZipLines` then expects only ASCII text, which reads the same under any code page.

I'm not switching every test to ASCII names. The Japanese names are worth keeping where what matters is the files produced, not the text printed. The new drop-target test uses the default Japanese-named archive for that reason, because it only checks file contents.

That drop-target test is Windows-only. It runs the drop program in a fresh folder on the image and expects a new folder named for the image without its extension, so "image/". Inside it should be the joined set.d88, equal to `sampleImage()`, and every file a complete quelt run on `theSet()` produces, each byte for byte. The test also asserts the file count is exactly quelt's files plus one, so stray output gets caught. It prints the run's stderr when the exit status or the file count is wrong, since the drop program's own messages are the only clue when something goes wrong.

Other things still need a look. The build has to provide the drop program's path to the tests. The header comment on `textDisplayOf` should describe the new rule. I should also check whether any other caller relied on the system-ANSI fallback for console-less processes.